When a saved window place lies off the screen, the main window is brought back onto it, but only its client area is checked. The title bar and borders can still hang off the edge. The whole window, frame included, should open fully within the screen's available area.

Right now startUp fits the saved place to the screen, resizes and shows the window. The test ASavedPlaceOffTheScreenOpensOnIt only checks geometry(), and geometry() excludes the window manager's decorations. So the client rectangle can sit inside availableGeometry() while the title bar and borders stick out past it. I can't fit frameGeometry() before show() because the frame margins are probably unknown until the window is actually shown. My plan is to check again right after show(). If a place was saved, a screen exists, and the available geometry doesn't contain frameGeometry(), I'll pass frameGeometry() through fitWindowPlace again and move to the top-left of the result. I use move rather than resize because moving keeps the window's size.

In the test, I'll first call processEvents so the frame geometry settles. Then it should assert that frameGeometry() lies within the room, and still that geometry() does too. It should also print the frame's x and y when the check fails.